The text-feed tests reach straight into the window's internals. They write settings fields directly, read machine state through `window->machine()`, and fake a held start/stop key by setting a flag on the text loader. The feed itself is moving from one blocking loop to a run that advances a step at a time. Once that happens these tests stop matching how a run actually behaves. I want the tests to drive the window only through its public session: change settings the supported way, let a started run finish before checking anything, and hold the stop key with a real press. They should keep proving that the window feeds exactly what the command line feeds.

Today `TextFeed::FeedText` picks between `FeedLoadedText` and `RunWithoutText`. Each of those is a `while` loop that calls `hooks.ProcessEvents()`, feeds a character or presses contact 28, and plays the step sound through the hooks. The whole run happens inside the start key's mouse press. So when `QTest::mousePress` on Image25 returns in `PressStart`, the run is already over, and every following expectation can read `AutoRun` and the output straight away. `CliFeed` leans on the same loop: it repeats `FeedText` with an empty `FeedHooks` while `InputTextLoaded` holds.

The feed is being split into `BeginRun`, `Step` and `EndRun`. Each `Step` returns a `RunStep` saying whether a key was pressed, whether it sounds, and whether the run ended. The window will probably drive these steps from its event loop, so the press returns at once and the run carries on afterwards. `PressStart` therefore has to press and then wait for the run to end before any test asserts on it. Otherwise the output is checked half-written and `AutoRun` is still true. `CliFeed` can no longer spin on `FeedText`. It needs a small helper that takes the machine through the new begin/step/end calls until the text is used up. The check that the window's output equals the command-line output keeps running for every `SameAsCli` case.

State that used to be reached through `window->machine().state` and `window->textLoader().keys()` now belongs to a session. I read `AutoRun`, `InputTextLoaded` and `StartStopBusy` from `session().state()` and `session().startStopKeys()`. I also stop writing `S()` fields in place. Changing a setting under a live machine, and having to remember to call `applyMachineModel` as `WindowFeed` does now, is fragile. Instead each test restarts the window with a setter applied to the settings.

Sound is the exception. The sound test loads its file first and only then turns sound on. Restarting at that point would probably lose the loaded text, so that test switches sound on through the session instead.

The test that faked a busy key is the one I want to change most. It sets `StartStopBusy` by hand and afterwards has to reset both it and `AutoRun`, which proves nothing about the real keys. I rename it and press the stop key (Image24) for real, then check that `StartStopBusy` is set. The start press must produce no output and no running session. Releasing the stop key must clear the flag again.

For the other tests, the wait in `PressStart` matters in several places:
- **Keys typed during a run:** the `QTimer` that types a key once three characters are out now fires while I am waiting, so it still lands mid-run.
- **Window closed during a run:** the wait must also return when the run ends because the window closes.
- **Stop key with no text:** `StepWithoutText` ends the run on a step where `AutoRun` is already false. The output should still be all contact 28, at least 5 characters.
- **Asterisk:** it must stop a run after 2 characters, and the next start must finish the text with 4 characters and no text loaded.
- **Sound test:** the count of step sounds, 5 for the text it loads, should hold because characters without a key do not sound.